Formatting a large module takes longer than it should. Each logical line is walked once to find where it ends and which lines it joins, then walked again to find its comment and the colons that separate its statements. Recognising the block keywords at the start of a statement costs many case-insensitive string comparisons, and the check for line wrapping counts UTF-8 characters on every statement. I want the formatter to produce exactly the same output as it does now, but faster, especially on long modules with many plain statements.

Today `Format` takes each logical line from `code::LogicalLines` and then hands it to `ScanLine`. If the line has a colon, `ScanLine` runs a full `code::Scanner` over it to record the comment position and the non-`inIf` separators. If it has none, it calls `CommentStart`. `ApplyRules` filters the first name through `MayBeKeyword`, a bitmask of first letters and lengths. It then compares the name with `EqualsUpper` against every one-word keyword, tests a hard-coded list of six first words, and finally walks every two-word keyword. Unless `chkEnableCodeLines` is off or `OptCompactWrapped` is on, `AppendWrapped` runs `Utf8Length` over both the indent and the statement.

The main cost is the second pass. The reader has already touched every character of the line, and a colon line is tokenised name by name. So I want the reader to report the line's layout while it reads: the comment start, whether the comment is a Rem, whether a colon comes before the comment, whether a Rem directly follows a separator, and the split positions. The reader side, with its quick head check and `NextBoundary`, lives in the other file. Here I switch to `reader.Next(upcoming, layout, separators)`. Because `Format` reads one line ahead for the marker logic, the current line's layout must not be overwritten while the next line is read. I therefore keep two layouts and two separator vectors and alternate between them with `turn`. `ScanLine` and `LineScan` go away. `ProcessingColon` calls `code::ReadLayout` for its splits, and `ownLine` becomes `layout.remAfterSeparator`, which already contains the Rem condition that the old `scan.rem && scan.remAfterColon` spelled out.

For keywords, I build a deduplicated list of the words the keywords are made of from `kLevelKeywords`. Its size is checked at compile time against `kWordCount` through a constexpr throw, so editing the keyword list cannot silently break the table. A table then maps a single word, or a pair of words, to its keyword. Each word of up to eight bytes packs into a `uint64_t` with 0x20 ORed into every byte, and candidates are grouped by length, so one word costs a length check and a few integer compares. The folding is safe because the keyword words are letters only. Uppercase letters fold onto the lowercase ones, and digits, `_` and bytes of 0x80 and above never land on a lowercase letter. The precedence stays the same as before: a one-word keyword wins, and the second word is looked at only when the first word is not a keyword on its own. A first word that begins no pair simply yields -1 from the pair table, so the hard-coded list of six is no longer needed. Names of nine or more characters are rejected at once.

In `AppendWrapped`, UTF-8 never has more characters than bytes. If the indent bytes plus the statement bytes fall below the limit, the character count falls below it too, so the shortcut returns the same answer. `std::max(limit, 0)` keeps a negative limit from turning into a huge `size_t`. I also mark the per-statement helpers `inline` so the compiler can fold them into the hot loop.

Edge cases to watch: the old `colon` flag meant "a colon before the comment", which the new test states as `line.substr(0, comment).find(':') != npos`. A `[a:b ']` name, a `#12:30#` date literal and colons inside strings must not count as splits or comments. Colons inside a one-line If must not split. Lines joined by continuation must carry the layout of the joined text.

The tests should pin down that the quick pass yields exactly the tokens `Next` yields, minus quiet ones, with the same carry out. They should also check that each line's layout and separators equal what a token-by-token scan gives, and that whole modules format byte-for-byte as before. The former check, on whole modules, probably belongs in the module test helpers through `LayoutsAsTokensTell`.